The chi-square engine test builds its own QCoreApplication from hand-rolled argc/argv statics and depends on a private D-Bus helper that lives under the bayes tests. Other tests and benchmarks repeat the same scaffolding. I want this test to use shared test setup so it stops duplicating that boilerplate.

Right now learnsDecidesAndTakesATrainingBack declares static argc, name and argv, constructs a QCoreApplication on the stack, then starts a PrivateBus from bayes/tests/PrivateBus.h and asserts that start() succeeded. That pattern is copied into tests one by one. The benchmark side is moving to shared helpers as well, with ParsedMessage and an engine-process wrapper. So I want this test to include tests/support/TestSupport.h, call testsupport::application() to get the app, and construct testsupport::PrivateBus, checking ready() instead of calling start().

One thing I need to check is that the shared application() keeps the application alive for the rest of the test, because the local QCoreApplication did that before. I also need to confirm that the shared PrivateBus sets up the session bus environment the same way the old helper did, since the engine and the scripting bus connect through it. The temporary directories and environment variables stay as they are. The test should keep showing that it can learn, decide and take a training back over a bus that is actually working.